In the scaled aspect mode, an image that starts between screen pixels and reaches the right edge of the design area leaves the area's last column undrawn. A 1024×768 design area shown in a 1920×1080 window shows a dark seam along its right edge. Such images should cover every pixel up to the area's edge. This must hold both when SDL's own renderer draws them and when our software compositor does.

With a 1024×768 design area in a 1920×1080 window, the scale is 1.40625 and the area spans window columns 240 up to 1680, so its last column is 1679. An image 1023 wide drawn at design x 1 starts at 241.40625 and should end exactly at 1680. My suspicion is that the destination rectangle is built from a start and a width that are each cut to whole pixels, not from the rounded far edge. That gives a width of 1438 from 241 and stops one column short. The far edge could also lose a column where clipping to the design area rounds differently from the image's own rectangle. The fix probably belongs in one place that maps a design rectangle to window pixels from its two rounded edges. Both drawing paths should use it, because patching only the software compositor would leave SDL's renderer showing the seam, or the other way round.

The test in the clipping case should pin this down. I'll build a white 1023×8 pixmap and load it as an image. I'll toggle SetSoftCanvasAllowed so each path runs in turn, and check that SdlRenderer() is null only when our compositor is in use. Then I'll draw the image at (1, 380) in mode 3 and expect pixel (1679, 540) to be opaque white. The failure message should say which path failed. After the loop, the existing restoration of the clear colour and aspect mode still runs.